The NDB write benchmark always commits once every 8 MB of data, because that interval is built into it. We now want to see how commit frequency affects throughput against the plain-file write. That matters more now that file writes are gathered before they reach the disk. Please let the commit interval be passed on the command line as an optional third argument, in megabytes, after the size and the folder. Leave it at 8 MB when it is not given, so existing runs behave as before. Also print the interval in the summary, so each result records the setting that produced it.

Today the loop writes mixed-size blocks, groups them into a node every 64 blocks, and calls db->Commit() whenever `written % (8 << 20) < sizes[i]`. In other words, it commits whenever the block just added crosses a multiple of 8 MB. The interval is a literal, so comparing commit cadences means editing and rebuilding. The PST file layer now buffers contiguous writes and flushes them on reads, resizes and syncs. Commits probably flush and sync, so their frequency is exactly the variable worth sweeping.

I'll read argv[3] the same way argv[1] is read: strtoull, defaulting to 8, shifted left by 20 into a uint64_t perCommit. The modulo test then uses perCommit in place of the literal. The crossing logic stays unchanged. A commit still happens when the running total passes a boundary, even when a block is larger than the interval. A block larger than the interval can cross more than one boundary, and such a block still produces only one commit. The usage line in the header comment and the inline comment about the cadence need updating to match. The summary line should print the interval in MB, cast to unsigned long long for %llu, so no format-specifier mismatch appears on platforms where uint64_t is a different type.

Edge cases: an argument of 0 gives perCommit of 0, and the modulo then divides by zero. Nothing guards against that, as with the existing arguments, so it's the caller's job to pass a positive number. A bad string also parses to 0 through strtoull, with the same result. A value larger than the total just means the only commit is the final one after the loop. There is no test for a benchmark. The check is to run it with and without the third argument, confirm the default output matches the old 8 MB cadence, and confirm the printed interval follows the argument.